An SWD file and its input echo are meant to be replaced together: either both are new or both are as they were. That holds only when both can be renamed into place. When the echo's name leads to something that must be written in place, such as a device, a file with several hard links, or a file of another owner, the echo is written only after the SWD file is already in place. If writing the echo then fails, the run leaves a new result next to an old or damaged echo. The pair should stay consistent whatever kind of file the echo's name leads to.

Today `start` opens `target_` and writes the first block into it. It then opens the companion with `in_place_open::later`, writes it at once through `write_companion` unless it writes in place, and stores the block. Only for a companion that does not write in place does it call `put_in_place_together`. A companion written in place keeps its earlier contents until the file has taken its place and is written only afterwards. At that point the new SWD file is already under its name, so a failure while writing the echo, such as a full disk or a size limit, cannot be undone. The rename-based path is sound. The in-place path breaks the promise.

I want the companion's new text written and stored before the file takes its place, even when the companion is written in place. Its earlier text has to be kept so that it can be put back if the file does not take its place. The reverse case needs the same care: a file written in place should take its block only once the companion's text is whole. Both orderings belong in the file-replacement layer, in one `write_pair` that knows both replacements. `byte_file` should not juggle in-place flags itself. `start` then hands over a writer for the block, a lambda around a new `write_block(FILE*, parts)` that writes, flushes and adds to `whole_length_`. It also passes the companion's text. `write_companion` goes away, and `put_block` stays for later blocks on the open stream.

Keeping earlier contents costs memory, so `add_companion` now asks `try_name` for `earlier_in_place::kept`. A companion written in place whose earlier contents exceed `most_kept_bytes` (16 MiB) is refused when its name is tried, with its own error text, before any sea is computed. An input echo holds a few kilobytes, so the limit should never bite in practice. A name whose folder takes no new file at all (a file of /proc) also needs a clear refusal rather than a half-finished pair. That error and its text live in the replacement layer, not here.

Failure handling in `start` changes shape. If `write_pair` reports an error while both files are already placed, only the folder sync failed, and the run ends through `fail_sync` or `fail_companion_sync` with both in place. Otherwise the message should say "write" when contents failed to go down (`placed.writing`) and "create" otherwise, naming the companion when `placed.companion` is set. The documented outcomes also need restating. Where the file system cannot swap two files and only the companion's rename fails, the file stays in place and the earlier companion is removed. A file written in place that cannot take its block whole, or whose companion's rename fails, is removed, or emptied where it cannot be removed. A kept companion gets its earlier text back.

The class comment and the comments on `add_companion` and `start` have to describe this honestly. Both files end up new or both as they were, whatever the echo's name leads to, and no file is left where there was none. Whether a device companion can really have "earlier contents" put back probably depends on how the replacement layer reads it. I should check that before wording the comment too strongly.

Tests should cover several cases. An echo that is a hard-linked file, where the SWD write fails after the echo was written, must end with the echo's old text restored and the link intact. An SWD file written in place must stay untouched when writing the echo fails. An echo written in place whose earlier contents exceed 16 MiB must be refused at `add_companion` time. A folder sync failure must leave both files placed and report the right one. The messages must say "write" versus "create" correctly.